When the map cycle file has too many lines to edit, the error text begins with "it holds N lines…", so it reads like a fragment with no stated cause. The message should lead with the plain reason, too many lines, followed by the count and the edit limit.

ReadMapCycle counts the lines and, once the count exceeds SelectableList::kMaxItems, returns a SystemError with EFBIG. Its text starts with "it holds" followed by the count and "lines". Wherever that text is shown, it probably gets attached to some prefix, and the reason is never stated up front. The fix is to make the text lead with "Too many lines: it holds N, and a cycle of at most M maps can be edited". Keeping EFBIG means callers that branch on the code are unaffected. Dropping the word "lines" after the number avoids saying it twice. The bound check itself stays strictly greater-than.

I will also break MapCyclePath onto several lines to match the formatting used in the rest of the file. It still builds the same path. How callers prefix this message still needs a look, so the combined text reads well. A test should feed kMaxItems + 1 lines and check the exact string, and also check that exactly kMaxItems lines still split normally.